`lumoctl list` shows nothing about where each camera sits, and cameras of ours that are seen but fail to be admitted do not appear at all. Users need to tell identical cameras apart by USB port and serial number, and to see which cameras were rejected and why. Serial numbers can hold non-ASCII UTF-8 text, which must reach JSON output unchanged rather than as per-byte escapes.

Today JsonEscape backslash-escapes quotes and backslashes and writes every byte below 0x20 or at 0x7F and above as \u00XX. That is fine for the ASCII strings it gets now, such as product and setfile text. Ports and serial numbers come back from the system as UTF-8, though. Escaping each byte of a multi-byte character as its own \u00XX code point corrupts it: Ä would come out as two Latin-1 characters. So I need a variant that leaves bytes from 0x7F up as they are and still escapes control characters and quotes.

I am keeping JsonEscape's behaviour exactly as it is, so callers that rely on pure ASCII output do not change. I am moving the loop into an internal EscapeForJson with a utf8 flag, and JsonEscape and a new JsonEscapeUtf8 both become thin wrappers around it. The new function still needs a declaration in the header. The list command's placeJson will use it for port and serial. A test should check that a serial containing \xC3\x84 comes through verbatim in --json list output, next to the escaped older keys.